When a database's folder is renamed, or other files are put at its names while one program is saving, a second program can take the running save's journal back or discard it. That breaks the save in progress. A journal that a running program still holds should be treated as in use. A save whose folder moves during the write should stay saved.

Today the only flock in play is in the database lock code, and lock_file there is a private helper in an anonymous namespace. The journal itself carries no lock. A second program that reaches the database through names now given to other files sees a journal it cannot tell from a leftover. recover would take it back, and discard would delete it, under the writer. I move lock_file into dbio next to open_for_lock, keeping its non-waiting EINTR loop, so the journal code can use it. Its header comment will say it returns EWOULDBLOCK when another open holds the lock.

The journal code then locks the journal right after create_new. recover fails with the in-use error on EWOULDBLOCK. discard and create_database check whether the journal's lock is held by opening it and trying the lock. One edge case is a journal that has a second name by commit time: remove_own only drops the name it owns, so the file is also emptied through fd while it still has links. The IS_REPLACED text in reason() becomes more general, since the cause is no longer only a move during open. Tests should pin down a save whose folder is renamed mid-write: it stays saved and leaves no journal behind. They should also check that a second program refuses a journal that is still locked.